The list control's test suite has grown into many small test slots that each build and show their own list just to check one thing. Several pairs of tests cover closely linked behaviour, such as removing rows and clearing, sorting and redrawing after a sort, or finding with wildcards and finding from a given row. Some also repeat assertions that other tests already make. I want fewer, denser tests that still pin down the same behaviour, so the suite is quicker to read and to keep up. The table-like checks should read as tables.

Today this file has separate slots for clearing a list, for sorting by character codes, for sorting redrawing the same page, for sorting a long list, for wildcard finds, and for finding from a given row. Nearly every one starts with `ShownList list(10)`. `numberTexts` is a run of nine hand-written `QCOMPARE` lines. Each slot but `numberTexts` creates, shows and paints a fresh widget. Much of it is set-up that says nothing about the behaviour under test. The neighbouring test files are being folded in the same way. `marked` moves into the shared helper header, and `ShownList` now does its own set-up in its constructor, so this file can lean on the same helpers.

My plan is to join each related pair into one slot and use `Clear()` between sections instead of building a new list. The clear test already shows that a scrolled list, once cleared, reports `ListCount()` of 0, draws ten empty rows, and puts the next added row at the top. So I can append that check to the removing-rows slot, which becomes `removingRowsRedrawsThePageAndClearEmptiesIt`. Instead of rows 1 to 30 it adds rows 7 to 30 on top of what is already there, then scrolls with `setTopIndex(-1)` and clears. The check that rows 40 and 41 land at positions 0 and 1 still shows that the next row starts at the top. The `List(0) == blocks()` comparison adds little beyond the screenshot, so I drop it.

For sorting I build the list with 3 rows from the start, since the block-run page check needs a three-row page. The character-code and item-data checks only read texts and `GetItemData`, so page size should not matter to them. After those checks I clear, add the six block rows, set the top index to 2, and check that `SortDescending` redraws rows 5, 4 and 3. Then I clear again for the 3000 random rows. One thing needs care. Each later section depends on `Clear()` fully resetting the list, so it starts as an empty list would. I should confirm that no leftover state from the earlier sections, such as a top index or a mark, changes what the next part draws.

For finding, I fold the "given row in either direction" checks in after a `Clear()`. I also cut the case table down to six patterns: case-insensitive and case-sensitive `move*`, the `[!dm]*` negated set, a range inside a star pattern, and a plain miss. This drops the `?`, `#`, `##` and `[mn]*` cases from this file. Before I settle on that, I still need to check whether those wildcard forms are tested elsewhere, and if not, keep them.

For `numberTexts` I want two small tables looped through `QCOMPARE`. Deducing from `std::pair{7.0, " 7"}` gives pairs of a double and a C string, and the other braced entries convert to that type. The `str` side compares against `QString(text)`. The `val` side passes `QString(text)` where it used `u""` literals before, so I need to confirm that `NumberText::val` accepts a `QString`. The empty-string and leading-space cases stay in.

In the end the tests should pin down the same behaviour as before: rows redraw after removal, the page is empty after `Clear` and refills from the top, sorting uses character codes with item data moving alongside its row, a sort redraws the page at the same top index, a long list with many equal rows keeps 3000 entries, finds work from a start row in either direction, and numbers convert both ways. Renaming the slots to describe the combined checks keeps failures readable even though each slot now covers more ground.